The dialog test source has drifted out of line with the formatting the rest of the project now follows. Its includes are not in sorted order. Continuation lines in the gauge spec's item list do not line up under the opening brace. Trailing comments are aligned inconsistently. One lambda runs past the line limit. There is a stray blank line before the namespace closes. The formatter flags all of this whenever the file is touched, which buries real changes in noise. The file should match the project's formatter output exactly, with no change to what any test checks.

The file is one of several that disagree with the project's formatter. Every problem is whitespace or ordering. In the includes, QScreen sits between QGuiApplication and QKeyEvent, but the formatter sorts includes alphabetically within a block, so it belongs after QMouseEvent. The initializer list in GaugeSpec has its continuation lines indented two columns short of the column after the opening brace. The other spec helper that builds TwoItemSpec has the same fault, and I'm fixing both so the two look alike.

The comments need different treatment depending on the run they sit in. In the client-size assertions, the comment after the client.right check should align with the one on client.bottom, so it needs one more space. In the Step struct, the formatter treats the commented fields as separate runs rather than one aligned column, so the padding before "visible before" and "WM_SHOWWINDOW delivered by this step" shrinks to two spaces. In the truncated-template test, the insert call's comment should line up with the erase call's comment below it, so it moves right.

The textOf lambda in ItemTextsAreFoundByIdentifier is over the column limit. The formatter breaks it with the body on its own line. Last, there is a doubled blank line just before the namespace closing comment, and only one should remain.

I could switch off formatting for this file, or relax the column limit. Neither fits: the other files are being brought to the same style, including case labels collapsed onto one line and the Watchdog initializer rewrapped. Exempting one test file would leave the tree inconsistent and keep the formatter check failing. Accepting the tool's output wholesale is simpler than debating each spot.

The edge cases are about not changing meaning. Japanese literals such as u"ﾊﾞｯﾃﾘ" and u"ｵﾝ情報ABCDEFG" must keep their exact bytes, because half-width katakana can be disturbed by an editor that re-encodes. Moving the QScreen include changes nothing, since Qt headers stand on their own. The numbers in the template-mangling test (offset 20, the 4 and 6 in the erase) and in the expected client sizes 302 and 128 must not change. Only the spacing around them moves.

For verification, the test suite should pass exactly as before, since no assertion changes. The formatter run in check mode over this file should report nothing. I'll also check that running the formatter again is a no-op, which tells me my edits match its output rather than approximating it.